Extracting an archive that creates a very large number of directories uses more memory than it should. The per-directory records are larger than they need to be, and while the list of them grows, the old and new copies briefly exist together. Peak memory should stay close to what the records actually need, so runs with millions of directories stay within memory.

Each directory the run makes gets a MadeDirectory record in `made`, a std::vector, with its name kept NUL-ended in `names` and found again through `slots`. The vector doubles its storage when full, so at each growth step the old block and the new one are both alive while the records are copied. The record also holds its name offset as a size_t placed first, ahead of the int64_t seconds. On a 64-bit build that costs a full word for a value that fits in 32 bits, plus padding at the end. I will switch `made` to a std::deque, which grows a block at a time and never copies everything. I will also narrow `name` to uint32_t and move it after `seconds`, so it packs with `nanoseconds` and the record shrinks. Indexing with `made[slots[slot] - 1]` and `made.size()` work unchanged on a deque. The aggregate initializer in `find` must follow the new field order, with seconds first and the offset cast to uint32_t. `forget_made_directories` must swap with an empty deque.

A deque is better here than reserving the vector up front, because the number of directories is not known in advance. It has a useful side effect as well: push_back on a deque keeps references to existing elements valid, so a pointer returned by `find` no longer dangles when a later call adds a record. `slots` already stores uint32_t indices, so the count of records is bounded that way anyway. A uint32_t name offset does mean `names` must stay under 4 GiB, which should hold for realistic runs but is worth a note. A test should make many directories, including names added after earlier lookups, and check that each one's mode and timestamps are applied correctly at the end.